The About dialog's credit strings (maker, address, e-mail and consultant) are file-scope QString objects, so they get built before main runs and destroyed at exit. We want to stop having non-trivial objects with dynamic initialisation at namespace scope, as part of a wider cleanup of such globals. Those four strings should become compile-time constants. The dialog must still show exactly the same text: the consultant button label, the "Realizzato da:" block, and the consultant line, including the accented "Città".

Today the anonymous namespace holds four `const QString` globals, Produttore, IndirizzoProduttore, EmailProduttore and Consulente, each built from a `_s` literal. Each one is a static object with a constructor and destructor that runs at load and unload. That is the kind of global we are removing elsewhere too: the logo file filter, a one-use SQL string and a test's GIF byte array are removed as well. The values never change and are only read, so nothing needs to own heap data.

For these I use `constexpr QStringView` over the plain `u"..."` literals. UTF-16 literals keep the non-ASCII address text intact, just as `_s` did. I considered inlining them at the use sites, as makes sense for a single-use SQL query. But Consulente is used both for the cmdZel button and in the lblConsulente text, and keeping named constants at the top documents the credits in one place. Wrapping each in a function returning QString would also work, but that is heavier than needed for plain text.

The cost is at the consumers. QPushButton's constructor takes a QString. Building the QStringList and appending to a QString literal are simplest with QString too, so each use calls `toString()`. That allocates only when the dialog is built or loaded, not at program start. A test should check that after Form_Load the cmdZel label, lblDescription (four lines joined by '\n') and lblConsulente match the previous text exactly, with "Città" unchanged.